When the database server restarts or the network drops, connection 1 never recovers. Every later statement fails with a backend error until the till is restarted, and the record-number counter session on PostgreSQL stays broken too. A commit that loses the connection before the server answers is reported as a plain failure, even though the work may have been kept. Outside a unit of work, the till should reconnect by itself, pause between attempts and say "The database is not available: …". A read that fails this way should be retried once after reconnecting. A commit whose outcome is unknown should be reported as such. Two smaller faults belong to the same work. Text cut at a field's byte width can end in half a UTF-8 character. Relative paths in the settings file are resolved against the working folder instead of the settings file's folder.

Today `ConnectionOne::Open` closes, builds a backend for the configured kind and wraps it with `decorate_` if a decorator is set. It then bumps `generation_` and `backendVersion_`. `Run` only checks that the connection is open and the unit of work is not cancelled, and cancels the unit when a statement fails inside it. Nothing records that the failure was the connection itself. A dead socket therefore looks exactly like a bad statement, and the same dead backend gets used again on the next call. In `NextNum` the counter session makes a single Begin/TakeBlock/Commit attempt, so a dropped counter session fails every later block.

I split the backend construction out of `Open` into `OpenBackend`, which both `Open` and a new `Reconnect` can use. That keeps the decorator seam working on every reopen. I also let a decorator return null to refuse a connection, with the error "the connection was refused". Tests can then model a database that stays away. Every time `backend()` becomes another object, `BackendChanged` bumps the version and clears `prepared_`. Statements prepared on the old backend are useless, and they would also keep the old one's last hold on its database alive. `preparedVersion_` has no job left once the cache is cleared there, so it goes.

I reconnect only outside a unit of work. Inside one, the work done so far lived on the old session and is gone. Reopening quietly would let the rest of the unit commit without its first half, so there the failure stays a failure, `lost()` is set and the unit is cancelled as before. Outside a unit, `Run` calls `EnsureThere` first, which asks the backend whether it is still there and reopens it if not. A read that failed on the connection is retried once through `Stmt::RetryRead`. A write is not retried, because I cannot tell whether it reached the server. For the same reason, an outermost Commit that loses the connection sets `commitInDoubt()`, and callers can tell "maybe kept" from "not kept". Attempts to reopen are spaced by a pause that doubles from kFirstPause up to kLongestPause. That keeps a till whose server is down from hammering it on every keystroke. `awayWhy_` keeps the last reason so the message stays informative between attempts. `Close` has to reset all of this state.

For the counter session, `CounterLost` drops `counterBackend_` and `NextNum` tries once more on a fresh session. Only a block whose commit answered counts as taken. `KVTSqlUnavailable` holds the shared message prefix.

`ValidUtf8` walks the sequences and accepts only valid lead bytes, so C0, C1 and F5 and above are rejected. An incomplete sequence is dropped only when it runs into the end of the string, which is the byte-width cut. An incomplete sequence anywhere else means the text is not UTF-8, and the function returns false. `BesideSettings` normalises backslashes and leaves a path starting with a slash alone. Otherwise it joins the path to the settings file's folder, with care for a file with no folder, a "." folder and the root.

Tests go through the faulty backend plan. `loseAtCommit` with and without `commitKept` checks `commitInDoubt()` and the data afterwards. `awayAfterCommit` and `away` check the "not available" message and that attempts wait out the pause. `loseAtStatement` outside a unit checks that a read is retried once and succeeds. Inside a unit it checks that the unit is cancelled with no silent reconnect. A lost counter session should yield a block on the second try. The UTF-8 and path helpers need plain table cases for the edges above.